When the analyzer does not answer a query at all, several readers quietly substitute "0" and the caller treats it as a real reading. A marker level becomes a measured 0 dBm, which is about 107 dBuV once converted. A DSA's EMI filter state reads as "off", so a plain bandwidth is set while the filter stays on. The Siglent's preset type is restored as "0". A missing reply must never pass for a value. The level should come back empty, the wanted filter state should be set, and nothing should be restored. Readers that already show message 7 should keep showing it.

Today the readers fall back to a default text when a query times out, and for several paths that default is "0". The callers cannot tell this from a real answer. ReadLevel takes it as a marker level, and the converted readers turn it into a plausible dBuV figure. The same "0" flows into the immunity point, which sees 0 dBm against a -30 target and lowers the level by 30 dB. It also reaches the remeasure listing and the reference-level stepping. What is missing is any distinction between "the analyzer said nothing" and "the analyzer said something".

So I want the port's read to return something that carries both the text and whether a reply arrived, such as an InstrumentReply with Received() and Text(). Each reader can then map "not received" to no value. ReadLevel would parse through a Reading() that yields an optional, and would fall back to an empty string rather than "0". I prefer this to picking a different sentinel string. Any sentinel can collide with real output, and every caller would need to know the magic value. QuerySweepTime only needs the text, so it can call Text() with the RSA's tag and stay as it is.

SendRbw on the DSA is the subtle case. It currently returns early only on an empty reply, and sends ON or OFF only when the reply starts with '0' or '1'. With the fallback "0", an EMI bandwidth does get ON. A plain bandwidth, though, gets neither command, and the filter is left on. Treating an unread state as "unknown" and sending the wanted state fixes both directions. I will keep the existing early return for a reply that did arrive but was empty, because that behaviour is separate and I do not want to change it here.

The edge cases differ by model. The DSA815 and FPC readers are unconverted: they give the reply text as it came, so they still report success, only now with an empty level. The DSA1030, RSA, SSA and Hameg readers should report failure. The OWON and UNI-T readers already have a check that raises message 7, and that box must still appear exactly once. The UNI-T meter is different again, because its "0" means a reply without a number. A missing reply there must also leave the level empty instead of that "0". For the Siglent preset, an unread type should store an empty SavedPresetType. The preset sequence itself, with the query, the DFT type and then SYST:PRESet, should still be sent.

Other callers need to follow. The immunity point should fail as it does for a non-numeric reading. The reference-level step must not step from a missing level. The remeasure list should show "--dBuV" for the OWON and the UNI-T meter. Those are in other test files, and I will check each caller for places that still read a defaulted text.

For the tests in this file, I will set the session timeout to immediate and fault the resource with no reply. Over every marker-reading model I will pin the return value, an empty level and the presence or absence of message 7. I will also cover the UNI-T meter. For the DSA filter, I will check the exact command log for both a 9000 and a 10000 bandwidth. For the Siglent preset, I will check the stored type and the log. Each loop iteration clears the fault afterwards, so one case does not leak into the next.